The helpers the form tests share, such as the page server, the scripted server, the test certificate authority and the FTP test server, are spread across directories named for product features like capture, net and xml. They also sit under different namespaces. Suite names are mixed too: some start with "Form1" and end in "Test", others do neither. This makes tests harder to find, filter and reuse.

The wanted outcome is that shared test support lives in one place under one namespace, and that every form suite follows the one naming pattern. No test's behaviour should change.

The capture tests for the main form pull in three helpers from two places. `PageServer` comes from the capture directory and `ScriptedServer` from net. `TestCertificates` also comes from net. The fixture is called `FormCaptureTest`, and its parameterised variants are `FormCaptureFailure`, `FormCaptureRealPage`, `FormCaptureCharset` and `FormCaptureAdvancedSettings`. None of the parameterised variants ends in "Test". The topic editor tests already use `Form1TopicEditorTest`. So a filter like `Form1*` misses this file, and a filter like `*Test.*` misses the parameterised suites. The helper locations also suggest these servers belong to one feature, but the capture, editor, download and unattended-run tests all use them.

I am gathering the helpers under a single support directory and a single `testsupport` namespace. A lighter option would be to leave the files in place and fix only the names. That would keep the confusion about where a new helper should go. It would also leave the FTP server under its own `ftptest` namespace and the certificate helpers unqualified.

In the HTTPS tests, the certificate check changes from `certificates().ok()` to `testsupport::testAuthority().ok()`. `TrustTestAuthority` becomes `testsupport::TrustTestAuthority`. The server configuration comes from `serverTls(name)` instead of `certificates().server(name)`. The assertion message no longer calls `toStdString()` on `error()`. That probably means the support version returns something gtest can stream directly, and I still need to confirm it in the header.

For the suite names, I am renaming `FormCaptureTest` to `Form1CaptureTest`. Each parameterised suite takes the same prefix and gains the "Test" suffix, for example `Form1CaptureFailureTest` and `Form1CaptureRealPageTest`. The `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` references in the file must all follow, or they will no longer compile against the renamed classes. The `Cases` instantiation prefix and the name generators stay as they are, so case suffixes like `ConnectionRefused` and `NotFound` are unchanged. Only the suite part of each full test name moves.

Several other files change along with this one. The unattended run tests need their includes moved and the same certificate calls rewritten. They also need `ftptest::FtpTestServer` and `ftptest::freePort` to become `testsupport::`, and `UnattendedRunFailedCapture` to gain its "Test" suffix. The topic editor tests also include `EditingForm.h` from the form directory rather than editing. There, `FormTopicRoundTrip` becomes `Form1TopicEditorRoundTripTest`. The feed download fixture becomes `Form1FeedDownloadTest`. The build files need the support sources and include paths, and that still needs a look. So do any CI filters or scripts that name the old suites.

There is no new behaviour to pin down. The check is that the test binary builds and that each renamed test still runs and passes with the same body. Listing the tests before and after should show the same count, with only the suite names moved. I need to watch that every parameterised suite still instantiates and that no stale name leaves a suite uninstantiated. Missing includes or a leftover `ftptest::` or unqualified `TrustTestAuthority` should show up as compile errors rather than silent changes.